The day-note files have three problems. In the user's own notes file (uNote.txt), any line that contains a "#" anywhere is dropped as a comment, so a note such as "Room #3" disappears. The text of those notes is read as markup rather than shown as the user typed it. Notes on dates that cannot exist, such as 31 April or day 31 of a lunar month, are lost or misplaced without a word. Only lines that begin with "#" should count as comments in the user notes, and the user notes should be shown literally. Notes on impossible dates should be reported to the user by file.

Today `CLanguageData::Load` reads every file through `CLanguageFile::Read` with one comment rule: `Decode` discards any line holding a "#". `Take` picks the note list by name, comparing against the literal "uNote.txt", and hands the kept lines to `CollectDayNotes` with nothing but the append callback. The old `ParseDatedNoteLine` accepts any day from 1 to 31 with any month from 1 to 12, so 31 April passes as a date. Something like day 32 fails the parse and is probably glued onto the previous note as continuation text. Either way, nobody is told.

`Read` and `Decode` now take a comment rule, so in `Load` I choose leading-hash comments for the user notes file and keep the any-hash rule for every other file. In `Take` I use the same user-notes name constant that `Load` uses, not the literal. I build the reading options for `CollectDayNotes`: plain text for the user notes, so their text gets HTML-escaped, and lunar dates for the lunar notes file and civil dates otherwise. I also pass a callback that gathers each impossible line. Lunar months allow days 1 to 30. Civil dates are checked against a leap year, so 29 February stays valid. A line whose month token does not start with a digit is still treated as continuation.

After collecting, if anything was gathered, I show one error message that names the folder and file and lists each rejected line on its own line. That keeps it to one message per file per load, not one per line. Other callers of `Read` still need a look, since its signature changes. Tests should pin down several things. In the user notes, a mid-line "#" is kept and a leading "#" drops the line, while other files still drop any "#". 30 February is reported, but day 30 of lunar month 2 is accepted. Day 31 of a lunar month is reported. Markup in a user note comes out escaped.